Collection levels, meaning levels that are not the game's own, cannot be shared: the victory dialog hides the Share choice for them. Players want to share wins on their own levels too. The level's text should be sent with the path, and the dialog should offer a link to that level's page at the sharing service, so the player can send it to a friend.

Today VerdictRequestBody encodes level, moves, nick and email only, so the service has no way to know which map a level-000 path belongs to. I add an optional map text that is appended as a form-encoded "map" field. When the map is empty, no field is added, so the body for the game's own levels stays byte-for-byte the same. The test pins that down: "###\n#@#" becomes %23%23%23%0A%23@%23, and the empty case matches the old body exactly.

For the link, the page address should come from the configured share address rather than a hard-coded host. MapPageUrl swaps the last path segment for "/maps/ID". The catch is an address with no path at all, such as "https://tw.example". There, the last slash belongs to "://", and cutting at it would damage the host. So any slash that falls inside the scheme separator counts as "no path", and I append to the whole string. The table covers a single-segment path, a nested path, and the bare host. The victory dialog then shows the link, and since Share is no longer hidden there, the last choice is always saved.